Every contact object keeps a separate string for each of its fifty-odd text properties, even though a server's contact answer usually fills only a handful of them. With contact trees of tens of thousands of contacts, this empty space dominates memory. I want a contact to cost roughly what its filled texts cost, without any visible change in behaviour. Every property, read early-bound or late-bound, must keep returning exactly what was last written. Clearing, rewriting longer or shorter, binary picture data, nil and wrong-type puts must all behave as they do now.

Right now TASContact is generated by the same EASLINK_ITEM_CLASS macro as the response classes. As far as I can tell, that gives it one member per property, so one std::string per text field, and its late-bound InvokeMember probably dispatches each DISPID straight to that member through DispAccess. Every empty std::string still takes up its full object size. Multiplied by fifty-odd texts and tens of thousands of contacts, that is most of the contact tree's footprint, while only a few fields ever hold anything.

I'll give the contact its own class. The texts that hold a value go into a TContactTexts: a vector of small slots (field index as a uint8_t, offset, size) plus a single std::string buffer. The DISPIDs run from 301 up to 369, so subtracting kFirstId gives an index that fits in a byte. The two dates and five integers go into small fixed arrays, addressed through DateSlot and IntSlot. The two lists stay ordinary fields. I considered a map or a vector of (field, std::string) pairs, but each entry would still carry a whole string object and its own allocation. One shared buffer is cheaper, and the reader can fill it in a single exact-size pass through Assign.

Set has a few edge cases to get right. The value may be a view into our own buffer, and an append could reallocate the buffer under it, so in that case I copy it first. An empty value removes the slot, because a missing field already reads as empty. A value no longer than the current one overwrites it in place and shrinks the slot. Anything else is appended at the end, and the old bytes become garbage. To keep repeated rewrites from growing the buffer forever, Compact rebuilds it once the dead bytes exceed the larger of the live size and 64. Get works on sizes and string_views rather than terminators, so the picture's raw bytes, including NULs, survive the round trip.

For late binding I'll map each property kind separately. Reference-kind properties (the lists) still go through DispAccess on their field. Value-kind properties go through a DispValue<T> template: it reads the current value into a local, runs DispAccess on the local, and writes the local back only when the call succeeded and was a property put. That way a wrong-typed put fails with DISP_E_TYPEMISMATCH and leaves the stored value as it was. A nil put reaches DispAccess and probably arrives as an empty string, which clears the text. The typed get_/put_ members call the same Get/Put overloads, so both paths share one store, and the overload chosen by the value's type picks the right store.

Other pieces need to change alongside. The header declares the new class and the contact macros, and drops TASContact from EASLINK_ITEM_CLASS. The reader should stop building a temporary std::string per element. Instead it should produce string_views into the parsed document, falling back to a kept-alive string only when an element's text comes in several pieces. It then hands all (DISPID, text) pairs to AssignTexts at once. AssignTexts assumes the fields are distinct, and the reader has to guarantee that.

The test should check every contact DISPID against a plain model across several rounds of writes. In each round, lengths should grow, shrink and drop to zero, and some fields should be left untouched. That exercises in-place overwrite, appending, erasing and compaction, and checks that no write disturbs a neighbouring field. It should also confirm that the typed members and Invoke see the same values, that binary picture bytes come back intact, that nil clears a text, and that a wrong-typed put returns DISP_E_TYPEMISMATCH without changing anything.